The stock kernel registry does not offer high-pass or low-pass filtering. Those filter classes exist in the Lumio library, but scripts and presets that ask for them by name ("LumioHighPassFilter", "LumioLowPassFilter") cannot create them, and there is no way to adjust their strength through the registry's setter mechanism. They also do not appear in the list of stock kernel class names, so tooling that enumerates available filters never offers them. Both filters should be available by name with a "setFilterStrength:" setter, the same way the other stock filters are.

Inside addStockKernelsII, each stock filter is registered on the LumioFilterRegistry through addFilter<T> with a string name. When a filter has tunable parameters, one or more addSetter calls follow, each taking a selector-style key such as "setBlurSize:" and a member function pointer. A second place, stockKernelIIClassNames, returns a static vector of the same names in alphabetical order. The high-pass and low-pass filters are missing from both places, so the registry cannot create them and callers that enumerate names never see them.

To fix this I need to include the two headers, register each class, and add its strength setter. Then I add both names to the name list. I keep alphabetical order in all three spots: the includes, the registrations, and the list. That puts HighPass between Halftone and JFAVoronoi, and LowPass between LocalBinaryPattern and Median. Registering by hand in both places follows the existing pattern. Deriving the name list from the registry would be a larger refactor than this needs.

One detail deserves care. The halftone entry binds its setter to LumioPixellateFilter::setFractionalWidthOfAPixel, a base-class member pointer, and that works. For the new filters I bind &LumioHighPassFilter::setFilterStrength and &LumioLowPassFilter::setFilterStrength as the class-qualified names. That holds even if setFilterStrength is actually inherited from a shared base. I should check that both classes expose setFilterStrength with a signature addSetter accepts. Probably it takes a single float, like the other setters. I should also check whether either class has further parameters worth exposing. If so, they should get their own setters rather than being left unreachable.

A test should pin down three things. First, "LumioHighPassFilter" and "LumioLowPassFilter" each resolve in the registry to an instance of the right type. Second, "setFilterStrength:" is accepted for each and actually changes the filter's strength. Third, stockKernelIIClassNames contains both names. A consistency check would also help: every name in stockKernelIIClassNames should be creatable through the registry. That guards against the two lists drifting apart the next time a filter is added in only one place.